When a computer has too little memory to hold a track, loading files into one track fails with a raw allocation error. It should fail with a message in the studio's words, "There is not enough memory to load…", and it should do so without touching the track it already holds.

Today, Track::loadTrackFiles reads each file into audio, adds up total, and then sets totalLength, sampleRate, clears chops and only then allocates the joined buffer with make_shared. If that allocation throws std::bad_alloc, the track has already cleared its chops and changed its length and rate. The caller gets a bare bad_alloc instead of a sentence it can show. I want to allocate the joined buffer first, into a local shared_ptr inside a try block, and translate bad_alloc into a std::runtime_error saying "There is not enough memory to load these files into one track". Only after that succeeds do I touch totalLength, sampleRate and chops, and I move the buffer into place. That way a failure leaves the track's state alone.

Each file's own read can also run out of memory. That is handled in readAll, which names the file, so a single oversized file is reported there first. The test should cap the address space on Linux and check that both loadLongWav and loadTrackFiles report the file-named message for a WAV whose header claims far more samples than the headroom allows.